The code that breaks text into lines of a set width exists in several copies. The command-line help has its own word wrapper. The model export wraps its settings line by hand. The table reader keeps its own helpers for trimming spaces and tabs. These copies can drift apart, and one already has: a comment in the export says its lines are at most 90 characters while the code breaks them at 72. I want a single shared plain-text home for this so every place wraps and trims the same way. The help text and exported models should read exactly as they do today.

Today the options file has a file-local `wrapped(text, width)`. It walks the text word by word, splitting only at the space character. It breaks before a word when `line + 1 + word.size()` would exceed `width`, so a line of exactly `width` characters still fits. A first word or a word longer than the width is written as it is and never split. The help uses it with `kDescriptionWidth` (70) for the table, output and sweep option descriptions, and with `kRuleWidth` (88) for the three rule paragraphs under "One table…", "Outputs:" and "Many runs:". The export's `settings_lines` does the same greedy fill by hand over "option value" items at 72 characters, with an indent before each continuation line. The table reader has its own `is_blank` and `trim_blanks` for spaces and tabs.

These are all the same job written out separately, and the export's comment already shows the cost: it promises 90 characters while the code uses 72. Rather than fix each copy, I'll gather them into one shared plain-text header under `data`. The help will call `data::wrap_text` with the widths it already uses. The export will build its items and hand them, the 72 and the indent to `data::wrap_words`. The table reader's trimming helpers move out to the same header. I'm putting it in `data` and not in the CLI layer because the export and the table reader, which are not CLI code, need it too. Keeping `wrapped` in the options file and copying it elsewhere is exactly what I'm trying to stop.

Behaviour has to carry over exactly, or the help text changes under users. The shared wrapper must keep the same break rule: break only when the next word plus one space would overshoot, and never break before the first word. It must also keep the same handling of odd input. With the current loop, an empty string gives an empty result. A trailing space adds nothing. A doubled space turns into an empty word that is still joined with a space, so it survives unless a break falls there. The current code looks only for ' ', so a tab or newline counts as part of a word. The descriptions passed in are single-line prose, so that probably doesn't matter, but the shared version shouldn't quietly start treating newlines as breaks without my noticing. The hard-coded option texts that carry their own "\n" are not wrapped, and they stay that way.

For `settings_lines`, the items are built as option plus a space plus value. An item is atomic: the spaces inside it are not break points. That is why the export needs a word-list form that takes an indent, not the text form. The comment gets corrected to 72 and now says the items are "--name value".

A few things ride along. The options file and the other two files include the new header. `std::min` was used only by the old wrapper here, so I'll check whether `<algorithm>` is still needed in this file. The longer call name pushes some lines, such as the header description and the export-model one, past the column limit, so they get reflowed. Nothing else in the project should still use the removed helpers, but I'll search to be sure.

Tests should pin the shared functions directly. For `wrap_text`: a line that lands exactly on the width stays whole, one character more forces a break, an overlong word sits alone on its line, and empty input gives empty output. For `wrap_words`: the indent appears only after each break, never on the first line, and an item is never split. Beyond that, the full `usage_text()` output and the settings lines of an exported model should match what they produce today, character for character.